The campaign-path test that plays the committed campaign script carries a long block of setup before it does anything of interest. It installs a fake disc and a recording message box, points the instance-lock folder at a temp dir, opens a display and window graphics, writes the sample tree, and fills in the headless launch options by hand. Any other test that wants to play a committed script headless, the way a person runs one from tests/scripts, would have to copy all of that. The setup should be shared and reusable, and this test should be reduced to what it actually checks.

Today the CampaignPath test builds its whole environment inline. It creates a FakeRemovableMedia and a RecordingMessageBox and installs each one. It makes a TempDir and sets InstanceLock::kFolderVariable to that dir through a ScopedEnvironment. It opens a ScopedDisplay and installs a WindowGraphics. Then it writes the sample tree and sets dataRoot, headless and a script path under VORN_SOURCE_DIR/tests/scripts. None of this is specific to the campaign; it describes how to play any committed script on a fresh tree. That makes it the wrong thing to copy into each new script-driven test.

I'll move it into a header-only struct under tests/shell. The members stay in the order they have now, because later members depend on earlier ones. The installs refer to media, boxes and graphics. The environment variable reads dir.Str(). Declaration order is also construction order, so the lock folder is set before anything runs and everything is undone in reverse. Writing the tree and filling in options goes into a Prepare method that takes the script's file name and reports failure through the error string. The test can then keep its ASSERT_TRUE with the error message streamed. I'm choosing a struct with public members over a gtest fixture so the test can still reach dir, to build the screenshot path, and boxes, to check that no message box appeared. It also means a test doesn't have to inherit anything to use it.

The test itself must behave as before. It still adds the shot at frame 250, captures stdout, expects status 0 and no boxes, and looks for "Main loop ended in mode 7". With the setup gone, the includes for InstanceLock, WindowGraphics, the support helpers and SampleTree are no longer needed in this file, so I'll drop them. The test that pins this down is the existing one, with its checks unchanged, run through the new helper.